The recent-files manager keeps and saves its list of recent names, but it cannot show them in a menu. A user who wants a "Reopen" submenu has to build the menu items, keep them in sync and wire up the clicks by hand. The manager should be able to fill a chosen menu item with one entry per recent name. Entries need numbered accelerators, optional separator lines every N entries, and short captions with long hints. A click should report the name. The parent should be enabled only when it has items.

Today TMRUManager owns a TRecentStrings list and a TIniLink. The list's OnChange calls Change(), which fires the user's OnChange event. The ini link loads and saves the list. Notification only watches for the ini storage going away. The only way to see the list is to read Strings() yourself, so every form rebuilds its own submenu.

I want the manager to own a set of menu items under a parent item the user assigns. Whenever the list changes, it should rebuild them. The list's OnChange therefore routes through a new step that still calls Change() first and then, if AutoUpdate is set, rebuilds the menu. I keep my own vector of the items I create instead of clearing all of the parent's children. The parent may hold items of its own, like "Own" in the test, and those must survive. I put a separator between those items and my entries, but only when both exist. Clearing deletes only the items I made, and only those still parented to the menu. Each item gets FreeNotification so I can drop it from my vector if someone else frees it.

The parent is watched the same way. If the parent is freed, it takes its children with it, so I just forget the vector and the pointer instead of deleting anything. On destruction I clear and detach before the ini link goes, so no dangling notifications remain. SetRecentMenu clears from the old parent before switching, which means passing nullptr leaves the parent with only its own items.

Captions need a few options. With ShowAccelChar, index plus StartAccel gives the accelerator. Values below 10 become "&" and the digit. Values up to 100 become "&" followed by the character L+55: 10 gives 'A' and 35 gives 'Z'. Above that the prefix is a single space. The delimiter is a tab or a space depending on AccelDelimiter. SeparateSize, masked to 16 bits, inserts a "-" line before every multiple of that size after the first entry; zero turns this off. The caption is the short hint of the string, the hint is the long hint, and OnGetItemData may rewrite the string and set a shortcut first. The caption setters rebuild only when AutoUpdate is set, so batch changes stay cheap and UpdateRecentMenu stays public for a manual refresh. With AutoEnable, the parent's Enabled follows whether it has any children.

Clicks are the delicate part. The item's Tag holds the list index. An OnClick handler may change the list, which rebuilds the menu and frees the very item whose click is running. So I copy the name, caption and user data before calling DoClick, and never touch the item afterwards. RemoveOnSelect then removes by name, not by index. I also remove when the handler throws, and rethrow. A Tag outside the list's range is ignored. All the new properties and the OnClick and OnGetItemData events go into the class info so they stream. std::remove needs <algorithm>.

Tests should pin several things. The caption strings for digits, letters, the space fallback and both delimiters. The parent enabled only with entries, and disabled again after Strings().Clear(). Own items coming first, then a separator, and surviving SetRecentMenu(nullptr). Separator placement with a size of five. Short captions with long hints, and item data overriding both plus the shortcut. AutoUpdate off leaving the menu stale until UpdateRecentMenu. A click whose handler removes its own entry still reporting the right name, caption and user data.